Today a registry code file is refused only when its key is one of the places Windows starts programs from. Every other key loads and is written, including Wine's DLL overrides, file-type associations under Classes, policies, Control Panel settings, debugger and security-provider keys, and driver lists. A list of forbidden places cannot foresee all of these. A code file should be able to write only where games keep their own data: Software\<maker> under the current user, a user's hive or the local machine, including the 32-bit view. Microsoft's own games need to keep working. Any other key should be refused at load, with a message that says where a code file may write. The key must also never reach the registry.

Right now the loader's only check on a registry key is RegistryKeyStartsPrograms, which is a list of autostart places. My test even pins down that keys like Software\Microsoft\Windows\CurrentVersion\Runner and Software\Classes\.sav load and are written. That follows from the rule, but it shows the weakness. Keys such as Classes, Wine\DllOverrides, AeDebug, Lsa, print monitors and the Khronos Vulkan driver list are all read by the system, and none of them is a game's data. Adding each one to the list would never end. So the rule has to turn around: allow a known shape and refuse everything else.

The shape I want is this. The root must be HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE or HKEY_USERS. The first resolved name must be "software", and there must be a second name, the maker. That second name must not be one of the subtrees the system owns: microsoft, classes, policies, wine, clients, registeredapplications, khronos and odbc. Microsoft is also a game maker, so Software\Microsoft\Microsoft Games and Software\Microsoft\WinMine count as game data before the system list is checked.

I resolve the names the same way the autostart check does. That way spelling tricks behave the same: doubled backslashes, odd case and a trailing backslash. Wow6432Node should probably fold into the 64-bit view. For HKEY_USERS the user's SID should probably be stripped, so that S-1-5-21-…\Software\Vendor passes while S-1-5-21-…_Classes\.txt does not. I need to confirm both against ResolvedNames. A key without a backslash, or with an unknown root, is something the program would not open anyway, so the new check returns true and leaves it to the existing handling. The bare keys HKCU\Software and HKLM\SOFTWARE\Wow6432Node have no maker under them, so they are refused. HKEY_CURRENT_CONFIG and HKEY_PERFORMANCE_DATA are refused whatever follows.

The refusal gets two messages. A key that starts programs keeps its current text, and that check comes first, so the existing refused list behaves exactly as before. Any other key outside the games' own gets a new string resource. That text explains which keys a code file may write, followed by "\r\n" and the key. I'll put both checks behind one function that returns the refusal text, or an empty string when the key is allowed. Then the loader and the authoring dialog make the same call and cannot drift apart. The authoring dialog should refuse both kinds of key before saving. One authoring test saves to HKEY_CURRENT_USER\X, which is now refused, so it moves to HKEY_CURRENT_USER\Software\X.

In this file I rename the loader test to say that only games' own keys are written. I add a list of outside keys, covering system places, Wine, Classes under each root, Policies with mangled spelling, the bare Software keys and the other roots. Each key is paired with its expected message, so one loop checks every refusal. In each case the test checks for exactly one box with the right text and the title "コードファイルエラー", that the main form stays visible, that no frmRegEdit is loaded, and that the fake registry is untouched. Runner moves from allowed to refused, and Classes\.sav leaves the allowed list. The allowed list gains Wow6432Node\Vendor\Game, a user hive's Software\Vendor, Microsoft Games and WinMine, each expected at its root and at the path as the key spells it.

Separately, the Wine-prefix test currently sets WINEPREFIX and then restores it, which is process-wide state. Now that SystemServices accepts a prefix, the test builds the services with either the prefix folder or a missing one and hands them to HeadlessApp. It no longer touches the environment.